The analyze command accepts some options it should refuse, and it does not record enough to rerun a study. An empty output file name gets through. An output can overwrite an input when it reaches the same file through a symbolic link or a path spelled another way, such as with a "./" in it. Two outputs given that way are not caught either. --rounds allows values far beyond what is practical. The JSON should keep a 64-bit seed exactly, also under each test. A run with no seed should print the seed it drew so the user can repeat it.

Today check_output starts from the path's parent folder. An empty path has no parent, so it falls back to "." and the folder check passes. A user who gives --save with nothing after it only finds out once something fails later. I want an empty name refused at the start with "OPTION: no file name was given". That check belongs in check_output, so every output option gets it: --save, --save-aligned, --save-2d, --json and --figure. The test should cover each of these by name, because any of them could skip the shared check.

The input-overwrite and duplicate-output checks seem to compare paths as written. That misses a link placed in another folder that points to first.tps, and it misses a link to protocol.txt given as the --json target. It also treats dir/out.txt and dir/./out.txt as two different files. I want these compared by file identity, or at least by canonical path, and not by spelling. For outputs that do not exist yet, the comparison still has to work, so I will probably normalise the path through its folder. I also want the message to read "overwrite the input file" in place of the vaguer "overwrite an input". The old short case has to expect the new wording. The test makes its links inside each case's lambda, one link through a subfolder and one in the same folder, so each case carries its own setup.

For --rounds, the code now accepts whole numbers up to 1000, and its message says "from 1 up". Each round r gives 100 × r² sets, so 1000 rounds means about a hundred million sets. I want the real upper limit in one named place that both the check and the message use, so the message can say "from 1 to 316". That probably keeps the work just under ten million sets. The test should try 317 and match the message through "from 1 to 316", so the bound and the text cannot drift apart.

The seed needs two things. First, 9007199254740993 is above 2^53. If it passes through a double anywhere, it gets rounded, and the JSON then records a seed that will not reproduce the run. The test reads it back as a uint64 and compares it exactly, both at the top level and under tests.PermuteF.seed. I also add the per-test seed check to the existing test that compares against the batch runner with seed 11. Second, when no seed is given, the program draws one, and I want stderr to say "seed N; rerun with --seed N" with a newline at the end. When the user gave the seed, that line would only be noise, so it must not appear.

The unseeded test cannot know N in advance. I take the seed written to the JSON and look for that exact text in err. This also checks that the printed seed and the recorded seed match. I reset o.seed and reuse the same options and output file, so the second run overwrites results.json. That works because the first run's file has already been read.

Other pieces move with this. The batch runner gets the same empty-name check for its own output options, and writes now go through a temporary file, so the analyze outputs probably need the same care. Those changes have their own tests. Here I only fix what the analyze options and the JSON promise.